When PROD_ID reads 0xFFFF, the CLI test only checks the start of the warning. It should pin the whole line, including the hint that nothing answers on the bus and the trailing newline. Then a wrong or truncated diagnosis for a floating bus fails the test instead of slipping through.

The case table in UnknownProductWarnsForReadsAndStopsLogAndMagcal expects "warning: PROD_ID reads 0xFFFF (65535)" for a read of SUPPLY_OUT. That text stops before the part that matters. The test would still pass if the message named the wrong known sensors or gave the wrong advice, for example the bit-shift or SPI-mode hint the other cases expect. The 0x0000 case has the opposite gap: it checks only the tail of the diagnosis, not the prefix. So no case holds the full line together.

I will make the 0xFFFF expectation the complete sentence: the prefix, "not a known sensor (27150 or 27100)", the "nothing answers on the bus" advice and the final newline. Checking the line end also catches a missing or doubled newline. I am leaving the other cases as short fragments, since one full line is enough to fix the format. The SPI pin model's deselect now reports a derived clock count to frameEnd when moves_ differs from bits_, and the raw bit count otherwise. I should check that an idle bus still reads back as 0xFFFF through that path, so this case keeps testing what it claims to.